Reloading events can silently wipe the calendar's event list. If the server answers with an empty body, such as a bare 207 or a 204, or sends a login page or any XML document that is not a DAV multistatus, the load treats that as "no events" and empties the list. Such replies should instead make the load fail with a clear message that the reply is not a calendar listing, and the existing list should stay as it is.

Today ReadMultistatus returns an empty vector when the reply is only whitespace, and it also returns empty when the parsed document has no root. When there is a root, it walks the root's children and keeps every child that has a DAV propstat, without checking what the root is. A login page or an unrelated XML document therefore yields zero resources, and the caller takes that to mean the calendar is empty. I make both cases throw EDOMParseError with one shared message, stored in the NotAListing constant, plus a detail line: either that the reply is empty, or the root element's name (or that the root is missing). The root must be a multistatus element in the DAV namespace. Checking the namespace matters because a multistatus element in another namespace must also be rejected. A real multistatus with no responses still returns empty, and that remains a valid way for a calendar to be empty.

Other code relied on an empty reply. The old test for the empty case and the calendar test that expected an empty 207 to clear the list must change. The transport probably needs to fail on a second redirect and on a connection closed in the middle of the headers, so those no longer reach the parser as empty bodies. Tests should cover: an empty reply, a whitespace-only reply, an HTML page and a foreign-namespace multistatus each throw; a multistatus with no responses returns empty; and a failed load keeps the previous list intact.